The answer check counts an empty box, a box of letters or a lone "." as the number 0. So when the right answer rounds to zero under the two-place pattern, a student who types nothing, or just a point, is marked right. That is wrong: something that is no number should never be accepted, whatever the answer is. A real zero ("0", or what the program itself shows for such a value) must still count. Blanks typed between digits should still be forgiven.

Today the lenient reader turns anything it cannot read into 0 and then compares. The test table even states this as intended: its comment says an empty box or letters read 0 and are wrong unless the answer really rounds to zero. The "lone point, typed point" and "lone point, empty box" rows expect true for -0.004 and 0.004. That is the bug. The comparison never learns that the text held no digits at all. I want the check to refuse such text before it compares, so those two rows become false. "zero typed for zero" and "lone point expected" (typing "0" for 0.004) stay true, and "lone point, 0.01" stays false.

This reaches further than one test. The fuzzer types back the Hash2 text it formatted and requires a match. For a value that rounds to zero that text is probably a bare point, which the new rule refuses. So the fuzzer should type back what the program shows for the value, which for such a value is "0.". The shown text and the accepted text then stay tied together. I don't want an exception that lets "." through only when the answer is near zero, because that would bring back the same hole.

I'm also reworking the reader so that which decorations a box may carry depends on what the box asks for. The header gains a box kind for magnitude, angle, percent, real and imaginary parts, plus a fold that keeps one character for one. So I'm dropping the " 35 Ω" row from this test of plain number matching. In its place goes " 3 5 ", which checks that blanks anywhere, even between digits, are still skipped. Unit handling belongs with the box-aware reading and should be tested there. The infinite rows ("1e999") stay false.